When an edit verb is given an input file that doesn't exist, the error doesn't clearly name the file the user typed, and the failure happens later than it should. This affects insert-graphic, migrate-graphics, paste-bitmap and the verb that edits a graphic at a position. Each of these should check its input files up front. If one is missing, it should print "Cannot open file: " followed by the name exactly as given on the command line, exit with status 1, and write nothing, including no backup files. Usage errors should still be reported as usage errors with status 2.

Today each branch of EditGraphicsVerb parses its arguments and then passes AbsolutePath(args[i], StartFolder()) straight to the worker: InsertGraphicFile, EditGraphic, MigrateGraphics or PasteBitmap. A missing input is therefore only noticed inside those routines, which only ever see the resolved absolute path. Whatever they report, it probably isn't the name the user typed. It can also come after some work has started, such as a prompt or a backup. I could add a check inside InsertGraphicFile and the others, but by then the original spelling is gone. PasteBitmap also reaches InsertGraphicFile using the saveAs target, so a check at that level would not line up neatly with "the files a verb reads". The verb layer is the one place that has both the raw argument and the folder it resolves against.

So I'll add a small helper in the anonymous namespace. It takes the argument vector and a count, and checks args[1] through args[count], stopping early if the vector is shorter. Each one is resolved with AbsolutePath against StartFolder() and tested with RegularFileExists. The first missing file prints "Cannot open file: %s" with the unresolved argument and returns false. Because the test is for a regular file, a directory given in place of a file is also refused. Insert-graphic and paste-bitmap check two inputs. For paste-bitmap, the second is the DIB path, and the saveAs output is deliberately left unchecked. The position-edit verb and migrate-graphics check one input. Every check runs after usage parsing, so malformed arguments still return WrongUsage.

The test should run insert-graphic against a nonexistent none.png with otherwise valid options. It should expect exit code 1 and stderr of exactly "Cannot open file: none.png\n", and it should expect Leftovers() to stay empty so no stray files are left behind.